The shared session, messages, file listing and name prompts live in a module called "app". That name suggests application-level code, yet transfer, curve and player all depend on it. The wish is to move these shared pieces under a "base" name throughout, so the dependency direction reads clearly.

SendFileDialog's header forward-declares Session inside quillon::app. It takes an app::Session& in its constructor and keeps it as m_session. Its source includes app/core/Messages.h and app/widgets/Session.h. CurveEditor and MidiPlayWindow depend on the same module in the same way, as do askForName, askToReplace and PlayHandOver. The main window's FileSelection and buildFileMenu use FileCategory and Session without qualification. Since all of these now move to quillon::base, every reference has to move with them. A leftover forward declaration in the old namespace would compile quietly and then fail only when the constructor's argument types no longer match.

I am keeping this a straight rename rather than adding aliases from app to base, so nothing goes on depending on the old name. The dialog's behaviour, m_transfers, and the recorder lambda stay as they are. The build is the real test. Existing dialog tests should pass unchanged once they construct with base::Session. Any other project files that still include app/ paths probably need a check too.